Three places still act differently from SQL Server. Columns declared with multi-word type names that SQL Server accepts, such as "char varying", "national character varying(max)", "national text" and "binary varying", are not read as the right type. A unique index, primary key or unique constraint with a DESC column fails while checking existing rows for duplicates. Truncation errors, both from ALTER COLUMN and from writes into sized columns, give only the bare "String or binary data would be truncated." SQL Server names the table, the column and the value. All three should match SQL Server.

Today `parseType` takes the first name, lowercases it and rewrites a few synonyms by hand: "double precision" becomes float, "integer" becomes int, "dec" becomes decimal and "character" becomes char. Every other multi-word form SQL Server accepts falls through. "char varying(5)" is read as char, and whatever comes next probably breaks the column definition. "national character varying" has no handling at all. Adding more if-lines here would scatter knowledge that the catalogue probably needs as well. So I want one mapping, `catalogue::systemTypeName`, that takes the first word and a callback to accept the following words. It must only try to read following words when the first token is a plain word. A bracketed or quoted `[char]` followed by something else must not turn into "char varying". The unsupported-type check after it stays where it is.

The descending-key failure comes from `indexKeySql`. It builds the key list with " DESC" for CREATE INDEX, and the uniqueness check reuses that same string in both the SELECT list and the GROUP BY. GROUP BY takes no sort order, so the duplicate probe itself fails to prepare before any row is checked. I could strip the suffix afterwards, but a flag is cleaner. `withOrder` is true for `createSqliteIndex` and false for the duplicate query, so the index keeps its order and the probe sees bare columns. The rowid shortcut already requires a non-descending identity key, so it is unaffected.

For ALTER COLUMN, the length check is a bare `anyRow` test, so it cannot say which value is too long. I'll replace it with a query that fetches `typeof(expr)` and the value of the first row that is too long. From that I'll build a `FitValue`, blob or text by the storage type, and pass it to the same `truncationMessage` builder the write path probably uses. It gets kFitBytes or kFitText depending on the target's blob affinity, plus the width, the qualified table and the old column name. ntext, text and image are still skipped, as before. The NULL message already spells out "catalog.dbo.table", so I'll add a small `qualifiedName` helper and use it in both places rather than repeat the concatenation.

On the write path, `columnFit` produces the extra arguments that go into the per-column check function. To name the table and column, those arguments now carry the qualified table name and the column name as quoted SQL strings, and `Fit` keeps them too. Columns with no check return early, unchanged. This means `checksOf` needs the catalog name, and `SqliteSchema::writeChecks` passes `catalogName_`. The registered SQLite function must now accept two more arguments and build the same message. That part lives in the function code and needs a matching look so the argument count lines up.

Edge cases include a bracketed first word, which gets no continuation. Another is "character" alone followed by a length. A blob value in a varbinary column during ALTER should show bytes, not text. Names need `sql::quoteString` so an apostrophe in a table or column name does not break the generated SQL.

Tests should declare each synonym both in CREATE TABLE and through ADD and ALTER COLUMN in one batch, and check DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. They should build unique indexes, primary keys and unique constraints with a DESC column over rows with and without duplicates, both statement by statement and in a batch. Finally, they should check the full truncation message, with table, column and value, from both ALTER COLUMN and an INSERT.